Choosing a library folder always opens the real system folder chooser, so tests can't drive or observe it without a display. The folder chooser should go through the same desktop-actions seam that dragging, revealing, menus and the clipboard already use. Then tests can substitute their own choice.

PlatformActions is the controller's window onto the desktop. It covers drag-out, reveal in the file browser, the pop-up menu and the clipboard, and tests replace it to watch these without a display. Picking a folder for a library probably still opens a juce::FileChooser directly, so it escapes that seam. I'll add a virtual chooseFolder taking a start folder. It blocks until the user answers and returns the chosen folder, or an empty juce::File on cancel. The default builds a FileChooser and calls browseForDirectory. Returning an empty File keeps callers simple and mirrors how the result is checked elsewhere. I'll also update the class comment to list the chooser.

AppActions then sets libraryActions->folderChooser to a lambda that forwards to platformActions. I still need to check that LibraryActions has that member and uses it wherever it currently opens a chooser, including any fallback when the member is unset. A test should give a fake PlatformActions returning a fixed folder, and another returning an empty File, and check that the library is or isn't added.